Many UI tests answer a modal dialog the same way. They queue a zero-delay timer, fetch the active modal widget, cast it to the expected type, check it and then act on it. Each file writes this by hand and the details differ: some check silently and some skip when nothing appears. One file keeps its own private helper. I want a single shared way to do this, so every test behaves the same and the code is shorter.

In this file, two tests open Tfrm_anzeige_bild through a QTimer::singleShot(0, …) lambda. One casts QApplication::activeModalWidget() and QVERIFYs the pointer. The other QVERIFYs the cast of a plain QWidget. Both then read the window title and close the window. Other test files do nearly the same thing. The import tests already have a local template, beantworteDialog, that wraps exactly this pattern. I will move that template, under the name beimModalenDialog, into a shared TestWidgets.h and call it everywhere. Then each lambda receives a typed dialog pointer, and the fetch, cast and check live in one place. With the singleShot calls gone, this file's QTimer include has nothing left to serve and can go.

One thing needs care. A QVERIFY inside a timer lambda only returns from that lambda, so a missing dialog does not stop the test body. Callers that used `if (w)` to skip silently now get a check. That is stricter, but it matches what they assert later anyway. The main-window printer test also drops its cast to QDialog and gets the dialog typed directly. Calls written as singleShot(0, this, …) lose their context object, so the helper must still run the lambda correctly. The existing assertions, such as the lblName text and the title comparison, should keep passing unchanged.